Listing a directory can leak the open directory handle. If building the list of entries fails partway, for example when memory runs out while adding an entry, the handle is never closed, and repeated failures could exhaust descriptors. The handle should be released on every exit path, with listing results and error reporting otherwise unchanged. An entry made without an explicit type should also hold a defined value.

Right now `list_directory` opens the directory with `openat`, wraps the descriptor with `fdopendir`, reads entries into a vector, and only then calls `closedir` by hand. Closing happens only on the normal path. If `push_back` or the `std::string` construction throws, the `DIR*` and its descriptor are left open. The fix is to hold the `DIR` in a `std::unique_ptr` with `closedir` as the deleter, so it closes on any exit. When `fdopendir` fails, the pointer is null and the deleter does not run, so the existing `::close(fd)` in that branch is still correct and does not double-close. I also need the final errno check to still see the value left by `readdir`. With the scoped handle, `closedir` runs after the return value is formed, so checking errno right after the loop keeps reporting read errors as before. I could have added a try/catch around the loop, but that duplicates the cleanup and is easy to miss on future exit paths.

Separately, `Entry::type` is uninitialised when an `Entry` is built without a type. Defaulting it to `DT_UNKNOWN` means such an entry falls into the "needs a stat" case rather than holding garbage. Forcing the allocation failure is awkward to test, so tests should at least pin down that normal listings and error returns from unreadable or missing directories behave as before.